When a second copy of Vantorel is launched while one is already running, the running instance never brings its window forward. The user is left with a hidden or tray-only window and no clear sign that the app is open. The existing instance should notice the attempt and show its main window.

Today the main form has only the fade-animation timer, and nothing in it watches for a request from outside to show itself. The window comes back only through the tray icon double-click or the tray menu, both of which call ShowMainWindow. I want another launch to be able to drop a signal file in the temporary folder, named by ShowSignalPath from SysVars.TempDir and the form's Caption. The running form then polls for that file on a repeating 200 ms timer. When the file exists, the form deletes it and calls ShowMainWindow. I chose a file poll because it fits the timer-driven style the form already uses. How the new instance writes that file, and whether it then exits, still needs a look in the start-up code.

One edge case is that TempDir may still be empty early in start-up. In that case the poll just returns, and a signal left during that time is picked up by a later tick. The file is unlinked before the window is shown, so a single signal restores the window once rather than on every tick. A test should drop the signal file and check that the window appears and the file is gone. It should also check that nothing happens while TempDir is empty, and that a signal left then is still handled once TempDir is set.